The end-to-end display tests each rebuild the same pieces by hand. Every test writes its own work folder and config file with pinned font settings. Each one loads the English reference PNG from a hard-coded path, and several work out the centred letterbox box themselves. These copies drift apart and make every new test longer. The redraw test should use shared helpers for these steps like the others, and it must keep checking exactly what it checks today.

Right now the redraw test builds its setup inline. It calls MakeWorkDir("redraw") and puts together a vector of config lines for an 800x600 window in screen mode 1 in English. It appends PinnedFontSettings, writes Veldrune.cfg through SettingsText and then calls Start on the folder. After that it decodes English_800x600_main.png from a path built on VELDRUNE_SOURCE_DIR, and it asserts that the decode succeeded. The full-screen test, the sway test and the display-matrix test repeat the same config block and their own reference loaders. Several of them also repeat the letterbox arithmetic. I'm moving all of this into the shared e2e support code: MenuFolder(name, lines) writes the folder and config with the font settings included and returns the directory, ReferencePicture(w, h, page) returns the decoded image, and Letterbox and AgreementInBox go there too.

For this file the change is only in the calling code. Start(MenuFolder(...)) replaces the setup block, and want becomes a const taken from ReferencePicture(800, 600, "main"). ReferencePicture returns an image rather than a success flag, so I can no longer assert the decode directly. Instead I assert want.width > 0 with the message "no reference picture". That way a missing or unreadable PNG still stops the test before any comparison. The config lines and the reference page have to stay the same, so the test still pins down the same thing: the whole menu comes back after the window is pushed off the screen and brought back.